The code-page class and its neighbours don't follow the project's naming convention. Its data members use a trailing-underscore snake_case style (number_, single_byte_, to_wide_, from_wide_), and parameters and locals use snake_case (code_page, may_decompose, unit_offsets). The rest of the codebase uses Pascal-style class names such as TVxbCodePage and ECollationError, so a reader has to switch conventions between files. This class, the locale-name helpers and the OEM/ANSI table code should all follow one convention. Behaviour and public method names must stay exactly as they are. This is a pure consistency cleanup.

Right now TVxbCodePage keeps its state in number_, single_byte_, to_wide_ and from_wide_. The constructor takes code_page and decides whether the page is single-byte by excluding 932, 936, 949 and 950. Single-byte pages get tables built by BuildSingleByteTables. Multi-byte pages open an ICU converter once in the constructor, only to fail early, and reopen one on each conversion. The file-local helpers OpenConverter and Composed, and the offsets buffer in ToWide, all use snake_case names.

Nothing here is functionally broken. The problem is the mix of styles. The types use a T/E prefix convention. The members and locals look like they come from a different style guide. That makes the code harder to scan next to the other files that are being aligned in the same pass: the locale enumeration helpers and the OEM-to-ANSI tables.

The convention I'm adopting puts an F prefix on private data members: FNumber, FSingleByte, FToWide, FFromWide. Parameters and locals become camelCase: codePage, mayDecompose, unitOffsets. Public fields of plain structs become PascalCase without a prefix, as with IcuLocale/EnglishLanguage and OemToAnsi/AnsiToOem. The F prefix keeps members visibly distinct from locals without relying on a trailing underscore, and it matches the Pascal flavour of the type names.

I could rename only the header-visible members and leave locals alone. That would leave each function half-converted, so I'm doing every identifier in the file. Public method names and signatures stay as they are: Number, IsSingleByte, ToWide, FromWide, ConverterName. Callers therefore need no edits. The header changes are the parameter names in the declarations, the private member names, and the doc comment that mentions `code_page`.

Edge cases are all about not changing meaning during the rename. The default member initialiser on FToWide has to keep its empty braces so the table starts zeroed. The member declaration order of FNumber and FSingleByte does not matter, because the constructor's initialiser list computes both from codePage. Error messages that build strings from the code-page number must keep the same text and only read from FNumber. In the OEM/ANSI table struct, the fields are renamed to OemToAnsi and AnsiToOem, which are also the names of the free functions in the same namespace. Inside the struct the field names shadow the functions, and the free functions reach them through TheTables(). That compiles, but I'll double-check that no member function of Tables calls the free functions unqualified. In the locale file, the continuation line of the `languageOnly.insert` call keeps its old indentation, which may need reflowing.

No test asserts on internal member names, so the existing conversion tests are the guard. They should still pass unchanged: 1252 round-tripping of 0x80–0x9F, '?' substitution for unmappable units, offsets from ToWide for a multi-byte page, and the early failure for an unsupported code page. A build with warnings enabled will catch any reference I missed, and a grep for the old snake_case names across the project confirms nothing outside still uses them.